When opening an FTDI instrument through the vendor's D2XX library fails on Linux, the user gets only a bare status code. Often the cause is the kernel's ftdi_sio serial driver holding the interfaces. The failure should say which interfaces are held and how to release them.

Today USBD2xxBackend::open passes the vendor open call's status through statusOf and returns it directly on failure. It keeps nothing about why the open failed. The usual cause on Linux is that ftdi_sio has bound the FTDI interfaces, and the vendor library cannot claim them. The bare status does not show that. I'll override the backend interface's unavailableReason(), backed by a new m_unavailableReason member. I only fill it on the failure path, so a successful open never pays for the check. A helper reads the sysfs driver folder, lists the bound interfaces sorted, and builds a note that names them and suggests either rmmod or writing one interface to unbind.

The member is guarded by m_mutex like the rest of the state. I build the reason before taking the lock so the sysfs read happens outside it. On a failed open, the reason from any earlier failure gets overwritten. That includes an empty string when nothing is held. Whether it should be cleared after a successful open still needs deciding.

The test builds a fake sysfs tree with QTemporaryDir. When the driver folder is missing, the list of held interfaces is empty and the note is empty. The control entries bind, module, unbind and uevent are ignored. The interface names come back sorted, and the note contains both suggested commands. Callers that report open failures probably need to show this reason to the user.